The export to iCalendar only accepts its own private event struct, filled in by the event view field by field just before export. Any other place that holds an event, such as the calendar import or the fuzzer, has to rebuild that struct by hand. A whole calendar of several events cannot be written at all. I want the export to take the project's shared event record directly, and to be able to write several events as one calendar. A single event must still export byte for byte as it does today, and round trips must stay intact.

Today the export header declares its own struct, ICalEventData. It holds summary, description, location, categorie, group, an alarm that defaults to "None", the rule, and start and end times. ComposeExportText takes that struct. TEventView::PrintToFile copies each text field, the alarm value, the rule and both times into it. A separate helper, _TakeFields, copies much the same data again into ICalFields for the import. So one event is described by three shapes, and every new consumer, like the fuzzer, builds yet another copy by hand. That duplication is what I want to remove.

I could keep ICalEventData as an alias for the shared record, which would leave the tests untouched. I would rather delete it, so the export header includes EventRecord.h and ComposeExportText takes a const EventRecord&. The view then passes Record() instead of assembling fields, and _TakeFields can go. On top of that I add an overload taking a std::vector<EventRecord>. It uses the calendar head of the first event, then each event's block from KEYMARKS[3] up to, but not including, the trailing "\nEND:VCALENDAR\n", and closes with one end. Building it from the single-event text means it stays consistent with that text. An empty vector gives an empty text.

This test file only has to follow the rename. Dentist() and every local event become EventRecord, and the assertions keep their expectations: the byte-for-byte worked example, the backslash escaping, the description's "\n" escape, and the parameterised round trip. One thing still needs a look. The round-trip test starts from a default-constructed record, and the no-alarm test relies on "None". So EventRecord's alarm should probably still default to "None", and its start and end to zero, or those expectations change meaning.

Elsewhere, the view tests move from the kStatus constants to the kAlarm ones. The fuzzer builds an EventRecord and also runs ImportEvent the way the calendar split does. What a test should pin down next is the new overload: a one-element vector must give exactly the single-event text. Two events should share one head, with both blocks in order, and end with a single END:VCALENDAR.